Tests of the command-line tool start it against empty settings, while a real installation always has the built-in administrator as its default user. Tests should start from that installed state, be able to opt out, and be able to add further users at chosen levels.

Right now the `CliRunner` constructor only checks that its working folder and settings folder are valid. The staged velkora-cli therefore sees settings with no user records at all. That is not how an installation leaves them, so any behaviour that depends on who the user is cannot be tested faithfully. Instead of having every test write the records itself, I want the constructor to do it by default. It opens `UserRecords` over a `SettingsStore` on `mSettings.path()` and writes the `accesslevel::kBuiltIn` record with the install-default password and description. It also calls `setWind` with the result of `recordcipher::encipher` on that password. The name `setWind` is unclear to me, but it belongs with the default user.

The constructor takes a `bool` defaulting to true, so existing callers get the installed state without edits. It is marked `explicit` because it takes a single bool. Tests about missing users pass false. Because this runs in a constructor, failures use `EXPECT_TRUE` rather than `ASSERT`. `encipher` returns something that is dereferenced directly, so a failed result is not caught there, and that probably needs a look. `addUser` is const because it writes to disk, not to members. The header needs both declarations. Tests should pin down three cases: a default runner behaves as the administrator, a runner built with false sees no user, and a user added at a lower level is honoured.